Recovering parses of DART members still lose text. Headings such as "<CE 부문 주요제품 시장점유율 추이>" vanish, because a '<' followed by an ASCII letter is taken for a tag. Start tags with unquoted attribute values, like `<IMG WIDTH=600>`, cannot be read. After the first error, libxml2 silently drops every later predefined entity reference in content. On top of that, each recovering parse holds a whole mended copy of the member, and libxml2 then makes its own copy as well. Large members should keep all their text and cost no more memory than the input itself.

Today `repair_member` walks the member once and returns a `Repair` whose `buffer` holds the whole mended member. `member_context` then hands that copy to `xml_context`, and libxml2 copies memory input again when it builds the context. For a large member that means the input plus two full copies alive at once. The CP949 check also needs the whole member up front: it decodes everything before any output is written.

The lost text has three causes. The '<' rule escapes only when the next byte is not an ASCII letter, '_', '/', '!' or '?'. So "<CE 부문 …>" passes as markup, libxml2 sees a broken start tag and drops what follows. Unquoted values like `WIDTH=600` are an HTML habit that libxml2 will not read. Also, once libxml2 has met any error in a document, it drops later references to predefined entities such as `&lt;` or `&amp;`, while character references like `&#60;` still read. Whatever the pass escapes with must therefore be a character reference, and existing predefined references in a broken member need converting too. The old header only says "escaped", so I suspect it writes predefined references, which is exactly what gets lost.

I'll replace the one-shot function with a `MemberReader` that libxml2 pulls from through `xmlCreateIOParserCtxt`, using a read callback and a close callback. No mended copy is kept and libxml2 never copies the member whole. Before mending, a first look decides whether the member is well-formed as far as its '<' and '&' go. If it is, the member is left alone, or only transcoded, which gives the `Unchanged` and `Transcoded` kinds. In a member that is not, a '<' counts as markup only where one of these follows: a complete start tag with ASCII names and well-formed attributes, an end tag, a comment, CDATA or a processing instruction closed later, or the document type declaration. Unquoted values get quoted. A start tag that had one and has no matching end tag is made empty, so it cannot swallow the rest of the document. Every scan must stay linear.

Streaming changes CP949 detection. Decoding of a non-UTF-8 member now happens while it is read. If a byte pair later proves it is not CP949, the reader stops writing and sets `not_cp949()`. The read callback returns -1 on that or on `too_large()`, and `parse_xml` loops once more with `try_cp949` false. A non-recovering parse should keep reading from memory, because libxml2 lifts its lookahead limits only for memory or huge-tree input. An empty member, or one over `INT_MAX` bytes, yields no context. libxml2 may ask for fewer bytes than one piece of output, such as a multi-byte character or a character reference. The reader keeps a small spare buffer of 16 bytes for that. Output stops past 2 GiB in total.

`parse_tree` uses `member_context` with a size out-parameter that no longer exists, so it needs rework for the reader and for the retry. It probably also needs the reader's counts. The parse comments in the public header should stop promising a mended copy. `Repair` stays as a test and benchmark wrapper, now with `keep` and `chunk`, that pulls the reader through.

Tests should check these things:
- Output is identical whatever the chunk size, including chunks of a byte or two.
- A well-formed member comes back `Unchanged`, and a well-formed CP949 one only `Transcoded`.
- "<CE 부문 …>" and "<당기>" keep their text.
- `<IMG WIDTH=600>` becomes quoted and empty, while a tag with a later end tag is not emptied.
- `&lt;` in a broken member becomes `&#60;`, and `&cr;` becomes a line feed unless the internal subset declares `cr`.
- A member that is CP949 at first and fails late sets `not_cp949` and reparses as its raw bytes.
- Every figure in `counts()` matches.